The grid controls and the home page each define their own private helpers that turn our colour and alignment values into Qt types. The copies are identical and can drift apart. We want one shared conversion for these so that every widget maps colours and alignments the same way.

In this table model an anonymous namespace holds two helpers. ToQColor builds a QColor from an Rgb's red, green and blue. ToQtAlignment maps Align::Centre to horizontal centre and Align::Right to right, and sends Left and any other value to the left, always with vertical centring. The grid list window has the same switch again under the name EditorAlignment. The grid painting code repeats ToQColor, and the home window has its own ColourOf that goes through RgbOf first. Each of these copies could quietly diverge from the others.

I'll drop the local copies and include a shared conversions header, keeping the names ToQColor and ToQtAlignment so the call sites here stay the same. The list window will call ToQtAlignment for its editor. The painting code and the home window will use a common colour header, and the home window's stored colours will go through StoredColour. The default-to-left fallback must be kept exactly. A small test should check that each Align value, including Left, gives the same flags as before, and that an Rgb converts to the matching QColor.